When something other than Bolthold holds the name Bolthold uses to run only once per user, start-up cannot work. Today the user has no text that tells them so. They need a message that names the blocking name and tells them how to clear it.

Today the texts only cover the case of a second copy: AlreadyRunning says Bolthold is already running when the first copy's window cannot be brought forward. A foreign program can also hold the per-user name. That is probably an object created by another program, or left behind by one. In that case no Bolthold window exists, so "already running" would mislead the user, and they would go looking for a copy that is not there. I am adding InstanceNameTaken next to AlreadyRunning. It has a %1 for the name itself, so the user or support can see what clashes. Like SettingsLockBlocked, it says what to do: close that program, or sign out and in again, then start again.

The start-up code must tell "our own instance" apart from "someone else's object" before it can choose this text. How it detects that, and where it fills %1, still needs a look. A test should check that a name held by a non-Bolthold owner leads to this message with the name filled in, not to AlreadyRunning.